Several lines in the UI sources and tests run past the project's line-length limit. Examples are the Column construction in MyHomePageState::build and long nested make<...> calls in the tests. Reformat these so they fit the limit and read consistently, with no change in behaviour.

In MyHomePageState::build, the Column is built in one long statement. It passes ui::FlexProps with .children = {button} and .mainAxisAlignment set to center, and that line runs past the column limit. The tests have the same problem. Their nested make<Column>, make<AppShell> and make<Text> calls have designated initializers that run long or are indented by hand in an uneven way. One include is also out of alphabetical order, since QImage comes after QLayout. None of this is a logic fault. It is formatting drift that a formatter run or a lint check would flag.

I want the shape a formatter would produce, not hand-picked breaks, so a later format pass leaves these lines alone. In build, I only break the statement after the open paren and indent the FlexProps onto its own line. The initializer order and values stay the same, so behaviour cannot change. The tests need no new cases. What matters is that they still compile and pass unchanged, and that a format check over these files comes back clean.